The settings header and the code around it have drifted from the project's formatting style. The enum of configuration keys is hand-packed several names to a line. Trailing comments on struct members and on the config result constants line up unevenly. Several statements in the config reader, the settings code and their tests run past the line length that the rest of the code keeps to. I want these files formatted consistently, with no change in behaviour, so that later edits produce small, readable diffs and a formatter pass leaves them alone.

Today `SettingKey` lists its enumerators up to eight to a line. `Settings::cursor`, `Settings::mode` and `RunConfig::start` carry trailing comments whose spacing does not match the members next to them. Similar unevenness shows up elsewhere: the padding before comments on the `kConfig...` constants and in `CommandLine` and `Reader`, and over-long lines in `WithoutExtension`, `Choose`, the `#define` handling, the section-length check and a couple of tests. Nothing is wrong in behaviour. The code was simply laid out by hand. I want to rerun the formatter over these files rather than patch spacing piecemeal, because hand alignment is exactly what drifted.

The one thing I must not disturb is order. `kSettingKeys` is a `std::array` sized by `kSettingKeyCount` and kept in `SettingKey` order, and per-key arrays are indexed by `SettingKey` values, for example in `Choose`. Splitting the enum one name per line and regrouping the table into rows of three has to keep every entry in the same position, from `color` through `dictionary`. The enumerators likewise have to keep their order from `kColorKey` through `kDictionaryKey`, with `kSettingKeyCount` last. The wrapped expressions and the brace block in the `PlusNamesTheProgramFolder` test are pure layout. The expected string in `ListModePrintsFilesSectionsAndCaptions` is only split at a concatenation point, so its value stays byte-for-byte the same, including the CP932 text.

Since no logic moves, the existing config reader and settings tests are the check. They should pass unchanged. What would really pin this down is running the formatter in check mode over the touched files and seeing no further edits. Beyond that, I would probably glance at the other sources in the same area for the same kind of drift while I am at it.